The conversion code reads its settings from a single global options object. The tag and attribute rules, such as link, image, font and bgsound removal, link flattening and bgcolor stripping, therefore cannot be run under different settings within one process. That makes them hard to test in isolation or to reuse from more than one caller. The rules should take their settings from whoever calls them, and their behaviour should stay exactly the same.

In this file, TryRemovals binds a local reference to the global Options and switches on edit.Byte(1) to choose which removal to try. TryTagRules reads Options.flatten_links before calling NoteLinkKind, and TryAttributeRules reads Options.strip_bgcolor before calling DeleteBackgroundColour. Nothing in these functions needs global state except those option reads. I'll pass a const OptionSet& down each call chain instead. Once TryRemovals takes the set as a parameter named o, its body can stay as it is. TryTagRules and TryAttributeRules pass their options parameter through. I considered a thread-local or scoped override of the global, but it would still hide the dependency. A by-reference parameter costs nothing, and it matches how the plain-walk and scanner code are being reworked to carry options, for example PlainRulesApply(o) and TextStops(options).

The declarations in tag_rules.h must change to match. That header now includes convert/options.h, so this file can drop its direct include. ScanInsideTag in the scanner has to forward its options to TryAttributeRules, and every call site of TryTagRules needs updating; I still have to check those. HashTokenLength does not touch options and stays as it is. A test should build two option sets that differ in flatten_links and strip_bgcolor and feed the same input through both. A bgcolor="…" attribute should be deleted only when strip_bgcolor is set, and link notes should happen only under flatten_links. Neither result should depend on any global.